After a device refresh, a loaded effect comes back with its technique reset. Any textures that were loaded automatically from its file are also missing. The effect should come back exactly as the program left it: the technique it had selected, and, when it was loaded with textures, those textures too.

RefreshEffects handles the two halves of a refresh. In mode 0 it copies every parameter's values into keptValues and then resets the effect. In mode 1 it rebuilds the effect from record->text and writes the kept values back. Nothing keeps the current technique, so the rebuilt effect starts on its default one. Texture parameters are not kept either, because the texture loading happened only once, inside LoadEffect. I plan to move that texture loading into a shared LoadEffectTextures(EffectRecord&) that works from record.path, so that LoadEffect and the refresh both call it when record->loadTextures is set.

I will store the technique by name in keptTechnique, not by index, and restore it with SetTechnique(name). Saving it needs a guard for an effect with no techniques at all, because reading techniques[Technique()] would be out of range there. A test should refresh an effect that has a non-default technique selected and check which technique draws afterwards. A second test should check that an effect loaded with textures still samples them after the refresh.